When the process ends through exit(), other threads can still be writing log entries. exit() destroys static objects, among them the in-memory log text, the clock's date texts and the line-end text used to shape entries. A thread that logs at that moment can then use destroyed objects, and the process may crash or corrupt its output on the way out. Threads that log late in shutdown should wait instead of touching those objects, so that the process ends cleanly and the last entries written stay intact.

Right now `Torvane_Message` shapes the entry with `NormaliseEntry` before it takes `Torvane_Log::s_Mutex`, and `Torvane_LastEntries` normalises its stamped messages before locking too. `NormaliseEntry` uses a static line-end object, and the append writes into the static log text. Date stamping goes through the clock under `TAcquire`. Nothing stops another thread from entering any of these while exit() runs the static destructors. Closing the log with `s_LogClosed` only helps once a failing process has written its last entries. An ordinary exit() never sets it.

I will add a call that the exiting thread makes just before exit(). It takes `s_Mutex`, but only when `s_LogStarted` is set, because the mutex is created in `Torvane_StartLog`. Then it takes `TAcquire`, and it never releases either lock. Any later writer blocks on one of the two locks until the process is gone. The header comment then has to state the one exception to "TAcquire is never held together with s_Mutex". Taking `TAcquire` last is safe: a thread holding it never waits for `s_Mutex`, so it finishes and lets go. For the lock to guard everything static, the shaping must also happen inside it. So `NormaliseEntry` moves under `s_Mutex` in both functions. `Stamped` stays outside in `Torvane_LastEntries`, because it needs the clock, and the clock lock must not be taken while holding `s_Mutex`. The places that call exit() still need a look so that each one calls the new function first.

A test should run a thread that logs in a tight loop, with stamped and unstamped entries, while the main thread calls the new function and exits. The process should end without a crash. It should also check that the function works when the log was never started.